When a run finishes, the window's status bar line says nothing about the run's warnings. A warning such as a path the build tool misreads in the dependency file is lost. The line should add each warning in full, in order, but leave out the label warnings that the label's advice already shows.

The header declares the window's shared state: the source path, the boxes, and the ResultLines array. The status bar text for a finished run is probably built in the main window's code, and today it seems to take no warnings. The core now reports warnings as quillbyte::Warning values with a Kind, and WarningText renders the full sentence. So I can pick warnings by kind and never have to match on text, which was the fragile approach BriefReason just moved away from. I'll declare a free function, WarningNote, that takes the warnings vector and returns a wide string. It needs <vector> and assembly.h. A free function lets a test call it without a window.

LabelNotAssemblerName and LabelMayClashInC repeat what AdviceFor already shows on the label line, so the note drops them. Every other warning becomes "; warning: " plus its sentence, in the order given. An empty vector, or one holding only label warnings, gives an empty string. The test should pin down each of these cases, a mix of kinds that keeps only the others in order, and a depfile note that names the path the way the command line does. The call site that builds the run's line still needs to append the note.